Callers that want to know which file a module name resolves to have no way to ask. They can only load it. We want a way to look up that path, beside the program or in the working directory, without loading anything. It should behave the same on POSIX and Windows and report when the name would instead fall to the system's search.

Today LoadModule does its own resolution. A name containing a slash is opened as given. A bare name is tried beside the program, then in the working directory, using ProgramDirectory, WorkingDirectory and IsFile. Anything else falls through to the system loader with ENOENT reported on failure. That lookup lives only inside the load path, so nobody can learn the resolved file without opening it. I'll pull the directory search out into FindModuleFile, which returns the full path or an empty string, and have LoadModule call it. That keeps a single definition of the search order rather than a second copy that could drift. For a name with a slash, FindModuleFile returns it only if IsFile holds. LoadModule keeps its own early return for that case, so loading still opens such paths directly whether or not they exist.

The declaration goes in the shared header with a comment, and the Windows side needs its own version. That version treats both separators as path markers, takes the program directory from GetModuleFileNameA, and builds the working directory from GetCurrentDirectoryA. Tests should cover several cases: a bare name present beside the program wins over the working directory, the working directory is used as a fallback, a missing bare name gives an empty result, and a slashed path yields itself only when it is a regular file.